The plugin has a hidden Latency parameter that a host can show, and it should always agree with the latency the processor reports through get_latency_samples: one 120 ms analysis frame at the current sample rate. This must hold when the rate changes between runs, such as 96 kHz, then 48 kHz, then 44.1 kHz. The parameter's normalised value, its plain value and its display text should all give the reported frame count, so that what the host displays matches what it compensates for.

The existing test before this one checks that the reported latency follows the sample rate and that a change asks the host to restart with V3_RESTART_LATENCY_CHANGED. Nothing yet checks the hidden parameter that carries the same number. A host only learns a new value of that parameter through the processor's output parameter changes, which it passes on to the controller. So the controller's copy may still hold the old value, or a value its range cannot represent exactly, unless the processor announces the change and the parameter's range and formatting cover every rate. The largest case, 11520 frames at 96 kHz, is the one most likely to go past a range sized for lower rates.

I want the test to act as a host would. For each rate in turn it starts processing, confirms get_latency_samples gives 11520, 5760 or 5292, and runs one block that collects output changes. If that block announces a value for parameter id 2, the test forwards it with set_parameter_normalised. Running the rates one after another means the later steps only pass if the announcement really happens; a fresh controller per rate could hide a missing one. The first step may pass on the controller's initial value alone, so the check on the announced value being present stays conditional.

The checks then pin down three views of the controller's value. toPlain must land within half a frame of the expected count. toNormalized of the count must come back to the same normalised value within 1e-9. The text from valueText must parse to exactly that count, so the display does not round or truncate. If a case fails, the production parameter definition, or the code that announces it, probably needs a look next.